In the service fault test, the check that both answered and failed calls occurred is split across two separate assertions. Express it as one claim: a run only counts when both outcomes happened. Keep the calls-accounted and descriptor checks as they are.

Today the test prints its figures, then checks four things. Calls must equal answered plus failed. Answered must be greater than zero, failed must be greater than zero, and the descriptor count after must match the count before. The two greater-than checks really make one claim: the run exercised both paths, with some calls answered and some failed. A run with either count at zero means the kills and stalls did not do their job. I am folding them into a single EXPECT_TRUE on answered > 0 && failed > 0, with a short comment saying both happened. The cost is that gtest no longer prints which of the two counts was zero. The figures line printed just above still gives both numbers, so a failure stays readable.

The same consolidation is probably happening in the command-line parsing test, where two expectations become one. There the failure message now carries the line and the error, which keeps it diagnosable. The equality on calls and the descriptor check stay exactly as they are. I only realign the comment on the calls check so the two comments line up.